The file-support tests (line reading, write, seek and read positions, desk-path lookups and removal, directory scans) are split over several small tests. Each one checks a few hand-picked values, so much of what the code does along the way is never checked. The audio tests are moving to recorded golden traces, and these tests should match. The wanted result is one readable record of the whole scenario, compared as a whole. That record should include the missing-directory error and the current directory at each point, so any change in behaviour shows up as a plain text difference that a reviewer can check.

Right now there are four tests besides the open-failure one. ReadLineSplitsAtCrLfAndTellsWhetherMoreFollows walks a case table of expected (more, line) pairs. WritePrintfSeekAndPosition checks a position of 32, reads "00002000" back at offset 5, and compares the host file. FileExistsAndRemoveFileUseDeskPaths asserts existence and removal. The scan test collects names into a vector and checks the current directory at a few moments. It also checks the exact error text for C:\Nowhere, including "(ERROR_FILE_NOT_FOUND/0/2)". Each test pins only what its author thought to assert. For example, the current directory during the "Samples" and "C:\Only" scans is never looked at, and neither is a ReadLine call after the last expected line.

The neighbouring tests for the speaker, the timer and the sound now record their steps with support_test::GoldenTrace and check them against a stored trace. I want this file done the same way, under the "support" set with a trace named "files". A single header comment then states the rules: a shared position, desk paths in any case, and a scan that enters with its mask, skips . and .., restores the directory, and leaves everything unchanged on failure. One scenario replaces four tests, and the golden file carries the expected values instead of EXPECT lines.

For the lines, I loop over the three texts and always make three ReadLine calls into an 8-byte buffer pre-filled with '#'. I record each result as "[line]" with " more" when true, plus the size. Reading a fixed three times, rather than the case's own count, adds calls past the end of the data. Those calls must give a stable, terminated result, and the '#' fill would show a missing terminator. The long line still truncates at the buffer. Printf, Seek and Read go into the trace as the position, the count read with its text, and after Close the open flag and the host file's contents.

For paths, I record FileExists for the file in another case and for the directory, then run RemoveFile twice. The second pass records the failure and the still-missing file. For scans, a small lambda enters either with the mask inside the path (nullptr) or with a separate mask. It records the current directory right after Enter, then the names, calls Leave explicitly, and records the directory again. The missing-directory case uses a fresh tScanDirectory rather than reusing an exhausted one. I record its thrown text via ThrownText and then the current directory. OpenFailuresRaiseWithTheReason stays a separate test, because it captures stderr and relies on EXPECT_THROW.

One risk matters for a golden trace: the order in which the scan returns names. The old vector comparison already assumed kick.wav before snare.WAV, but I should confirm the host enumeration is really ordered so the trace cannot flake. The unchanged SetCurrentDirectory("C:\\") assert stays as a precondition. Sizes and positions are int32_t printed with %d, which is fine.

The golden "files" trace has to be written and reviewed against the old expectations before I drop them. It should show 32 for the printf position, "00002000" at offset 5, the exact host contents, both scanned WAV names without . or .., and the decorated error text for C:\Nowhere with the directory still C:\ afterwards. The test then pins down that the whole recorded scenario matches that reviewed trace.